When a hall run is given `--report`, nothing checks the report path until the very end, after the devices have already been read or programmed. If the path is the inventory, the check file, the `--template` file or the `--ports` file, the record silently replaces it. If the folder is missing or cannot be written, the record is lost. The run should refuse up front, with a clear message, and as bad input under `--json`.

The records are also inaccurate in several ways:
- A device whose read failed part way has its configuration dropped from the before and after columns.
- After an apply, the slot list shows the planned slots, not the slots a change was actually sent to.
- A device named on the ports list but not found is labelled poorly in the human report.

The report file is written only at the end, in SaveRecord, once every device has been handled. The main program loads the input and goes straight on to the ports. So a `--report` that names the inventory overwrites the very file the user ran from. A report aimed at a folder that does not exist, or cannot be written, fails only after an apply has already changed hardware. I want a check that returns a refusal text, or an empty string when the path is fine. Main calls it right after the input loads, prints the text through Err, under `--json` emits it through JsonRefusal as "bad-input", and exits with 1.

To compare the report against the inputs, fs::equivalent alone is not enough. It needs both paths to exist, and the report usually does not exist yet. So I also compare the weakly_canonical absolute paths. Equivalent still covers hard links and existing files reached by different spellings. The inputs are the main file (called "the file to check" for Check, "the inventory" otherwise), the template file and the ports file, and empty names are skipped.

After that, the parent folder has to be a directory. An existing report path that is not a regular file, such as a directory, is refused. Checking permission bits would only guess whether a write will succeed, so I actually save an empty probe file beside the report and remove it. The probe's name is a hidden file with a random_device suffix, and I skip the probe if that name already exists, so nothing of the user's is touched. A failed save becomes a refusal through SaveErrorText. None of this decides the record's contents, which are still written at the end.

The record's columns need fixing too. After() returned nothing whenever found() was false, and JSON and CSV gated "before" on found() as well. But found() is probably false also for a device whose read failed half way, and whatever was read is still in device.before. Since nothing was written to such a device, its after equals its before, so both should come from device.before. SlotList always used changedSlots(), the plan's view. For the plan results "changes", "differs" and "matches" that stays right. After an apply, though, the record should list writtenSlots, the slots a change was actually sent to, which can be fewer if a step failed.

In the human report, "not found" was inferred from an empty port. A device that was expected on a named port but not seen there probably still carries that port. So the head, and the count of found devices, should key on the device's missing flag. When such a device has a port, the head shows "port X" instead of an unknown serial. Whether every producer sets that flag consistently still needs a look.

Tests should pin down several cases:
- A `--report` naming the inventory, the template or the ports file is refused with exit 1 and the file is left untouched.
- A report in a nonexistent folder is refused before any device is contacted, and `--json` gives bad-input.
- An apply whose script step fails lists only the written slots.
- A half-read device shows its read values in both before and after.

The existing apply tests, which expect separate history lines for the configuration and the script and the "script 1 step 2" wording, should keep passing alongside this.